The printing tests only cover a queue that turns jobs into PDFs. Nothing checks that raw printer commands (CR LF line ends, NUL bytes, bytes above 127) reach the printer exactly as sent, and that is how label printers are driven. Running the tests outside scripts/test.sh also fails them outright instead of skipping them, while a queue that silently fails to start inside the test command should be a hard failure. Finding the PDF output depends on matching file names loosely and waiting a fixed delay, which is fragile. I want a raw-queue test and dependable queue detection and output lookup.

Today `cupsQueue` reads ETIQUETAS_CUPS_QUEUE and CUPS_SERVER. If either is empty, it records a non-fatal failure telling the user to run scripts/test.sh, then returns the empty name. So a developer who runs the test binary directly gets red tests that say nothing about the code. The test command itself, though, cannot tell "no queue because I'm outside the harness" apart from "the harness tried and the scheduler did not come up". `waitForCupsJob` finds its output by listing `documentName*.pdf` in the output directory and then sleeping 300 ms, on the assumption that cups-pdf's converter has finished by then. That is a guess about timing. It also uses the raw document name as a glob, which breaks as soon as the title holds characters the backend rewrites.

I'll move the environment check into one helper that takes the variable name, so the PDF queue and a new raw queue share it. When ETIQUETAS_CUPS_REQUIRED is set, a missing queue becomes FAIL; otherwise it becomes GTEST_SKIP. Both macros return from the enclosing function, which has to return void, so I wrap each in an immediately invoked lambda. The consequence is that only the lambda returns, not the test body. That is why the header has to say plainly that callers check for an empty name and return, as the new test does. The test command probably needs to export ETIQUETAS_CUPS_REQUIRED, ETIQUETAS_RAW_QUEUE and ETIQUETAS_RAW_OUT; scripts/cups-test-queue.sh still needs a look for that.

For output lookup I'll stop depending on cups-pdf's behaviour. The test queue's backend, which still needs checking in the script, should name its file `<title>-<job number>.pdf` and give it that name only once the file is whole. Then `waitForCupsJob` can build the exact path from the job number it already parsed out of the spool control file and test that it exists, with no sleep. The title has to be sanitised the same way the backend does it: anything outside A–Z, a–z, 0–9, dot, underscore and hyphen becomes an underscore. I'll keep that rule in one `fileTitle` helper. Because the sanitised title contains no glob metacharacters, it is also safe to use in a name filter.

For the raw queue, `waitForRawJob` polls ETIQUETAS_RAW_OUT every 100 ms for `<title>-*.prn` and returns the newest match. If nothing appears before the timeout (default 60000 ms), it adds a failure and returns nullopt. It has no job number to match, so it leans on document names being unique, which the test's `uniqueDocumentName` should provide. Two names where one is a prefix of the other followed by a hyphen could still collide, but unique names avoid that.

The test should send, through `lp -t`, a buffer containing printer commands with CR LF, a NUL in the middle, and high bytes such as 0xC7 and 0xFF. It must build the QByteArray with an explicit length so the NUL isn't treated as the end. It then asserts that the filed file equals those bytes exactly, which pins down that neither CUPS filtering nor any text conversion touches the job.